A bit button with a glyph next to its caption is wanted, and it should look like an ordinary push button: the same frame, face, pushed state and focus rectangle. Today the push button's painting is a single routine, so another button cannot reuse it. Also, on the default button, the caption and focus rectangle do not account for its extra black frame.

Today `TButton::PaintWindow` does everything in one pass. It draws the face, with a black frame when `FActive`, and uses `DrawFrameControl` pushed while `Down`. Then it draws the caption centred in the client rect, shifted by one pixel when down. Last, when focused, it draws the focus rectangle inset by 3. A bit button must lay out a glyph and caption itself, probably through the shared glyph and layout helpers now in the buttons unit. It still needs the identical face and focus drawing. Copying that code would let the two drift apart, so I split it into protected `PaintFace` and `PaintFocus` that a subclass can call around its own content. `PaintWindow` becomes face, caption, focus.

Because the caption code no longer sits beside the face code, it can't read the local `Down`. It tests `FPressed || FSpaceDown` directly, and I should confirm `PaintFace` computes `Down` the same way. While here, the default button's black frame takes a pixel. So the caption rect shrinks by one and the focus inset grows from 3 to 4 when `FActive`. A test should check both default and non-default buttons, focused and pressed, and that unfocused buttons draw no focus rectangle.